Help links for statistics still open pages in a compiled Windows help file that exists only in Russian (locale 1049 is fixed). Now that the interface is being translated, each statistic's help link should open its family's help page in the current language and jump to that statistic.

Today TStatClass::GetHelpLink returns an empty string when helpFile is empty or does not exist. Otherwise it builds an "ms-its:" URL into the CHM that points to a separate Filters_1049_<code>.htm page for each help code. That ties help to one viewer and one language, while the other strings are moving to Tr(). I want one HTML page per family, named stats_<group>.html after GroupCode(GetGroup()), with an anchor for the formatted help code. Building the full path belongs in the languages service's HelpTopicPath, so the per-language folder is chosen in one place and not in each caller.

I need to check that HelpTopicPath still returns an empty link for an empty or missing helpFile, because the old guard goes away here. The help pages also need anchors that match Format(GetHelpCode(), {param}) exactly, and GroupCode has to stay stable. A test should pin down the page and anchor built for a known statistic and parameter, and the empty result when there is no help.